Help opens a quick-start page on the web, so it fails without a network. The home page, donation, Facebook and Twitter addresses are fixed in the program, so every build shows them in the menus, the toolbar and About whether or not they apply. Help should open the manual that ships with the program, and warn if none is found. A link should appear only when the build names its address. The update check also needs three fixes: with no address it should ask no one and say why; an empty server answer should be explained; and the version text should be shown as plain text, never as markup.

Right now the Help action picks between two fixed web addresses, a Polish one when LanguageIni mentions POLISH, and hands the choice to OpenUrl. The four link actions do the same with constants, and AboutWindow sets the donation and home page links from constants in its constructor. No build can drop a link it has no address for, and Help does nothing useful offline. The update window also takes its address from a compiled-in default, so a build without an update server still sends a request somewhere.

The cause is that the addresses are compile-time constants used directly in each place. I want them collected into one set of product links that the build provides. MainWindow gets a setter that stores the set, makes each action visible only when its address is non-empty, and passes the set on to About. Hiding the QAction is better than disabling it, because a hidden action leaves no menu item or toolbar button behind, and that is what the request asks for. In About, the donation label sits inside its own box that holds the 6-pixel spacing as margins. When the box is hidden, no stray gap remains. The home page label is hidden too, though directly rather than inside a box. Having a setter instead of reading the constants directly also lets the tests supply their own addresses.

For Help, I look for the manual beside the program first, in doc/manual.html under the app directory, and then in the installed documentation folder. If neither exists, a warning names the path it expected. The app directory comes from params when it is set, so tests can point it at a temporary folder. Otherwise it is the application's own directory. The Polish branch goes away, because the manual is a local file.

The update check has three edge cases. An empty address should produce a cannot-check outcome with a message that begins "No update address is set." and no request at all. An empty 200 answer should still count as cannot-check, but the text should add that the server's answer was empty, so the user knows the server replied with nothing. The latest-version label shows text taken from the server. Its format is probably automatic today, so a value like an h1 tag would be drawn as markup. I set the label to Qt::PlainText when it is made. The language strings need new entries for the no-address and empty-answer messages and for the missing manual. Those files still need a look.

The existing About test now expects a donation link to exist, so it has to set product links itself before pressing Return on lblDonation. Otherwise it depends on whatever the build happens to name.

The new tests should pin down four things. First, Help opens the local manual's file URL once a doc/manual.html is written under the test path. Second, with the default links in a test build, all four actions are invisible and both About labels are hidden. I check with isVisibleTo(about), so the result does not depend on the dialog being shown. Third, once only the home page and Twitter are named, exactly those two actions show, only the home page label appears in About, and triggering Twitter opens that address. Fourth, the table-driven update test gets rows for the empty answer and the markup answer. It also checks the label's textFormat in every row, and a separate test calls the check with an empty address and expects the no-address message.